Every parser function that branches on a keyword today spells out the full `Keyword` enumeration in its own switch. Examples are `is_expression_stop` and the block-like and statement dispatchers. Adding or reclassifying a keyword means editing each of those lists by hand, and they can quietly drift apart. The role each keyword plays should be stated once, next to the keyword definitions, and the parser should follow that single source.

Right now `is_expression_stop` switches over every `Keyword`. It returns true for If, Fn, Loop, While, Match, For, Let and Const, and false for every other case. The exhaustive listing only serves compiler warnings, and the same pattern is repeated in the block-like and statement dispatch code. The cause is that the classification lives in the parser rather than with the keywords. I want the lexer to expose predicates derived from keyword.def. Here that means `lexer::stops_expression`, and the sibling files use ones like `starts_block_like` and `starts_statement`. `is_expression_stop` then becomes a single call.

I considered keeping the switch, but it gives only warning-level protection and still duplicates the list at every site. Where a file maps keywords to rules, I build a constexpr table and add a static_assert that checks it against the lexer predicate. For this function there is nothing to dispatch, so a direct call is enough. The operator branch and the EOF check stay as they are. The `stops_expression` entries in keyword.def need a look to confirm they still mark exactly those eight keywords. A parser test should pin down that `let` and `const` end an expression and that `return` and `true` do not.